The full update task runs on its own thread and tells its caller nothing. Once it finishes, nothing outside the message window can tell whether the game was already current, Game.dat could not be read, the checks kept failing, a download or an installation failed, or the launcher handed over to its replacement. Nor can it tell how many updates went in. A new launcher also always makes the launcher exit. A caller, such as a test or a headless run, needs that summary and needs to be able to keep updating past a launcher replacement. The task as started today must behave as it does now.

Today `updateTask` takes the full-update slot, posts "Checking for update", then loops. Each pass creates an `Updater`, checks, runs a cycle when an update is available, and asks `afterCycle` whether to go on. `afterCycle` only yields GoOn or End. It increments the failed-check counter at every step, ends on `kNoUpdate` after posting MSG_NO_UPDATE, retries a failed check while the counter stays at or below `kMaxFailedChecks`, and ends after any cycle that is not `kCycleInstalled`. The reason is lost at once, and `runUpdate` folds a failed download and a failed installation into the single `kCycleFailed`.

I'll move the loop into a function in `Update` that takes options and returns an outcome. `updateTask` becomes a thin call with default options, so the task started as it is now keeps its behaviour, provided the options default to handing over; the `runUpdate` parameter defaults to `HandOver` in the header, and I expect the options type to match that, but I still need to confirm it. The go-on decision turns into a small class that owns both the failed-check counter and the outcome being built, so one place records the end reason, the installed count and the launcher flag. I considered keeping the free function and passing more out-parameters, but then the accumulated state gets split across the loop and the helper.

To report the ends, `CycleOutcome` splits `kCycleFailed` into download failed and installation failed, and gains `kCycleInstalledNewLauncher` for the case where the launcher's replacement is installed but the caller asked to keep updating. In that case `runUpdate` returns before the pause and MSG_EXIT. The early returns for failures come only after the package has been deleted, so cleanup still runs on every path. `kBackupNotRemoved` still counts as installed. A launcher update that only reached `kBackupNotRemoved` still does not hand over, as today. I'll also time `deletePackage` as the clean-up phase, since the other update steps are getting phase timers.

`kNoUpdate` is ambiguous: `checkForUpdate` returns it both when Game.dat cannot be read and when the service offers nothing. The `Updater` will expose whether the configuration was read, and the progress class will pick between "current" and "Game.dat unreadable" from that. This is why `afterCycle` needs the updater, and why it must run before `delete updater`. A handed-over cycle counts one installation and sets the launcher flag. The new-launcher case falls through into the plain installed case. Both failures still post MSG_ENABLE_BUTTONS, as before. If the slot is already taken, the function returns an "already running" outcome with no installs and posts nothing, matching the old early return. The outcome placeholder before the check becomes `kCycleInstallationFailed`. It is never read unless an update was available, because the other check results end or retry before the switch.

The callers need a new header carrying the outcome, the end enumeration, the options and the `AfterNewLauncher` choice. That header is probably already included by the updater header. Any other code that still names `kCycleFailed` needs a look.

Tests should cover each end reason:
- with no Game.dat the end is "Game.dat unreadable", and with an empty answer it is "current";
- one more check failure than `kMaxFailedChecks` ends with checks failed, while fewer retry;
- download and installation failures are told apart and bring the buttons back;
- two successive installs give a count of two;
- with keep-updating, a launcher update neither posts MSG_EXIT nor ends the loop, and it sets the flag;
- a second concurrent start reports "already running" without touching the first.